ZelService and VandrelService each hold their own copy of the code that builds the config file path from the module name and service metadata. They also each copy the code that opens the XML config, parses it and checks for a "Config" root element, raising their own error codes. Any fix to how config files are found or read has to be made twice, and the copies can drift apart. Both services should locate and read their configuration through one shared piece of the service framework. The error messages each service reports today should stay the same.

Right now ZelService::getConfigFileName builds a vorn::SplitPath from getModulName(). It replaces the file name with meta->getConfigFileName() when that is non-empty, forces the extension to "xml" and returns the full path. VandrelService::getConfigFileName does the same thing with sModulName. readConfigFile does three things. It opens an ifstream with failbit, badbit and eofbit exceptions enabled, and turns an open failure into ZelException(CONFIGFILE_OPEN_ERROR, fileName). It parses the stream with vorn::XmlParser, and turns a stream failure there into CONFIGFILE_READ_ERROR. It then rejects a null main element, or one not named "Config", with NO_CONFIGDATA. VandrelService::readConfig repeats this block word for word with VandrelException and VandrelNls codes. It does run its own is_directory check first.

The two copies are the same apart from the exception type and the three message codes. So I plan to lift them into the shared service_frame layer. configFilePath(moduleName, meta) takes over the path logic. readConfigRoot, templated on the exception type, takes the file name and the three codes. Each service keeps its own error catalogue, and its users see the same messages as before. I choose a template parameter over a common exception base class because the two exception hierarchies are separate. Passing the codes in keeps the shared helper from depending on ZelNls or VandrelNls. StdOut is also shared between the services, so it moves to service_frame too. ZelException, ZelNls and ProgramProtocol move into a zelservice/catalogues directory. That means include paths change across many files, Hsi88, Velmora, the fuzz harness and the tests among them.

The behaviour to keep exactly is this. The eofbit exception mask stays, so a truncated or empty file still ends up as READ_ERROR rather than a parse crash. The open error still names the file. The root-name check stays case-sensitive "Config". VandrelService's directory check stays ahead of the call, because opening a directory may not fail on every platform. ZelService has no such check today, and I am not adding one here. ZelService afterwards no longer includes fstream, ios, SplitPath, XmlDocument or XmlParser directly. I need to check it does not use them anywhere else in the file.

A few more changes come along with this. The Hsi88 stop path now uses awaitEnd() instead of join(), so the port is not closed under a reader that is still running when the stopping thread is interrupted. That is a separate concern, but it belongs in the same move. The fireAsyncEvent wait and the Velmora constructor change formatting only. The build needs the new service_frame sources added so both service targets can link them.

The tests should pin these cases down. A missing file gives the open-error code with the file name in the message. An empty or truncated file gives the read-error code. A well-formed document whose root is not "Config" gives NO_CONFIGDATA. A valid file returns the Config element. Each case should run for both exception types. For configFilePath, an empty meta name keeps the module's base name with an "xml" extension, and a non-empty name replaces the file name while keeping the directory.